Two kinds of T-SQL from the application fail against the embedded engine. The first is SERVERPROPERTY('name'). Code that checks the server version with it gets nothing usable back. It should return the property as the server's master database records it, and NULL for a name the server does not know, as SQL Server does. The second is SELECT * INTO target FROM source WHERE …, which is used to stage rows. Today it only works without a WHERE clause. A filtered copy should still create the target with the source's own columns and keep only the matching rows.

The expression translator runs its passes in order: assignments, names, NOLOCK, dates, functions and the rest. None of them knows SERVERPROPERTY, so the call goes through unchanged and the engine can't evaluate it. The master database now has a server_properties table with a case-insensitive name key, seeded with ProductMajorVersion = 15 and changeable through setProductMajorVersion. I'll add a recursive pass, passServerProperty, right after passNames, so the names inside the argument are already resolved. It replaces the SERVERPROPERTY word with "(SELECT value FROM <master schema>.server_properties WHERE name =", keeps the parenthesised argument group as it is, and adds a closing ")". A scalar subquery gives NULL when no row matches, which is exactly SQL Server's answer for an unknown property.

There are edge cases. The word must be followed by a group, and it must not come after a "." so that a qualified name such as x.SERVERPROPERTY is left alone. The pass recurses into groups first so nested calls are caught too. After each rewrite, the index moves past the inserted node so the loop doesn't scan what it just made. A name written in another letter case still needs its own case-insensitive match, and the NOCASE collation should handle that.

In translate, the SELECT * INTO … FROM <name> shortcut becomes a CopyTable statement only when the source name ends the statement. Anything after it drops out of that route, so the copy no longer takes its columns from the source. I'll also accept the case where the next node is WHERE. The statement still becomes CopyTable, and statement.sql gets a space followed by the translated remainder, run through translateExpression. The remainder may also include a UNION ALL of the same table. The code that carries out CopyTable probably has to append statement.sql when it copies rows, and that still needs a look. Tests should cover a known property, an unknown one giving NULL, a changed major version, the dotted form staying untouched, and a WHERE-filtered copy that keeps the source's columns and only the matching rows.